The dictionary import in kelmoa-tool only reads EDICT, so the English-Japanese dictionary it writes lacks whatever EDICT doesn't cover. Words get one meaning where other sources offer more, and inflected forms such as "went" get no entry. I want a single `kelmoa-tool import-dictionary` command that builds the dictionary from EDICT, the FreeDict English-Japanese dictionary and WordNet together, and replaces the old one in one step. Scripts already run this tool, so it has to behave predictably: silent on success, exit 1 with a clear message on a bad source or output, and exit 2 on a malformed command line.

Today the end-to-end test runs `import-edict` with two positional paths, an EDICT file and the output. It feeds in a two-line EUC-JP EDICT defined in the test, then compares the whole Shift-JIS output exactly against "cat" and "dog" lines. Its failure cases are a missing EDICT file, a file with no EDICT entry, and an output directory that doesn't exist. A lone argument is the usage error that exits 2. That shape can't express three sources, so the command and its test both need to change.

The new command takes the output dictionary as its positional argument. The sources come as options: `--edict` names a file, `--freedict` names a base path beside which `.index` and `.dict.dz` sit, and `--wordnet` names a directory holding the per-class `index.*` and `*.exc` files plus `cntlist.rev`. Named options read better than four positional paths, and scripts won't silently swap them. I'm replacing `import-edict` rather than keeping it next to the new command. Separate importers would each overwrite Dic_EJ.txt, and the result would depend on which one ran last.

I don't want to hand-craft a merged dictionary inside this test. Instead I'll reuse the excerpt fixtures from `dictionary/import_excerpt_test.h`, which the library-level import tests probably already use: `kExcerptEdict`, `kExcerptFreedict`, `Dictd`, `Gzip` and `ExcerptWordnetFiles`. A small helper writes them under `dir/src` and returns the option string. Because the merged output from the excerpt is larger and its exact content is pinned elsewhere, this test only checks for characteristic lines. It looks for "dog" with numbered senses ①【名】犬(いぬ) and ②【名】ワンコ, which shows that EDICT and a second source are combined. It also looks for "went" with 【goの過去】行く(いく), which shows the WordNet exceptions feed inflected forms. Stdout and stderr must stay empty. The directory must hold exactly four entries (src, Dic_EJ.txt, .out, .err), so no temporary file is left behind.

The failure cases rely on the last occurrence of an option winning. I build each bad command by appending, for example, `--edict none` after a complete source list. That is simpler than rebuilding the list each time, and it means the tool must let a later option replace an earlier one. I need to make sure the parser does that. A missing EDICT file should name the path. A missing FreeDict or WordNet source should mention "dict-freedict-eng-jpn" or "wordnet-base", presumably so the user knows what to install. A notes file still produces "no EDICT entry", and a missing output directory still mentions "no/such". After all of these, the old dictionary must be unchanged.

For usage errors (exit 2) I'll cover no arguments at all, `--edict` with no value after it, and an unknown option such as `--colour red`. The dangling-value case matters because a naive parser would read past the end of argv.

The header comment and the helper's name change to match the command. The tool's usage text and any scripts that call `import-edict` probably need updating too, and I still need to check where those live. The EDICT import code itself only gets cosmetic realignment here. The merging and the WordNet and FreeDict readers presumably sit in the library and are tested there.